The string-table loader accepts broken UTF-8 and turns it into wrong characters. Overlong encodings and surrogates are decoded as if valid. A stray continuation byte or a four-byte sequence can swallow a following good character. The malformed count is off too. Every byte that is not well-formed text, and every character past U+FFFF, should be dropped and counted once, without touching its neighbours.

Right now DecodeTable's UTF-8 branch guesses the length from the lead byte alone: below 0x80 is one byte, below 0xE0 takes one continuation, and anything else takes two. Because of that, a stray 0x80 is treated as a two-byte lead and eats the next character. 0xC0 0xAF comes out as '/'. ED A0 80 becomes a surrogate unit. A four-byte emoji is counted once, decoded as a three-byte sequence, and its last byte then starts another bogus sequence. Patching more cases onto this loop would keep its drift. Several tools also carry their own encode and decode loops, so I want one strict decoder, base::utf8::Next, and Append for output, used by all of them.

In the table, I first find the terminator, then walk the span with Next. I keep a character only if it decoded and fits 16 bits. Otherwise I count it and step past it, by one byte when it is invalid. The test should pin exact counts and text. Clean multi-byte text gives 0. A stray continuation gives 1, and an overlong gives 2, one per byte. A surrogate gives 3, a character past U+FFFF gives 1, and a sequence cut by the terminator gives 2. In each case the neighbouring ASCII character must survive.